The dosimeter parameter window gives wrong messages in two cases. When saving to a file fails because a field holds a value that is not an integer, the user sees the message prefixed with "EConvertError" and then a second "Undefined Error" box. When overwriting an existing reader entry and the delete step's replies are lost, nothing warns that the old entry may be gone. The wanted outcome is one clean conversion error box, with focus placed on the faulty field. In the lost-delete case, the user should be told that the entry may have been deleted, that the new entry was not written, and that the window still holds it.

Today `showConversionError` shows `"EConvertError" + failure.message` through the generic `showMessage`. `WriteFileButtonClick` then calls `ReportError(-1, ...)`, and since -1 has no table entry, a second box says "Undefined Error". I route the conversion message through the shared `quelm::showConversionError`, which the dpt form now uses too. I also focus the edit at `failure.index` when it is in range, and I drop the `ReportError` call for rc == -1. The test then expects exactly the bare "'5x' is not a valid integer value" and checks that its kind is Error. In `WriteLUTBlock`, the `DeletedNotRewritten` branch builds its own text, and `Failed` only handles a refused write as "Memory is full!". A failed delete whose replies went missing says nothing about the entry's state. Instead of adding more special cases in the form, I let `Tables.LookupWriteMessage` choose the text from the outcome and the entry name. I append "The window still holds it: write it again." whenever the lookup gives a text and the outcome is `DeletedNotRewritten` or the failing step is `Delete`.

The new test case shortens the link timer and scripts ".X" to succeed and ".E" plus its retry to reply late. It answers Yes and Ok, then expects this sequence: the confirmation, the overwrite question, the "may have been deleted" text, and "Reader not avaible (not connected?)". Finally it checks that A0002 is absent from the simulated reader. The service window test drops its "ConvertError" prefix in the same way.